When a menu or screen file uses $NAME$ or $FIRST$, callers see their names mangled the way a command line needs them. For example, "PAT O'BRIEN" shows as "PAT O_BRIEN". Screens should show the name as the caller chose it. Command lines should still get the altered form.

Today every token goes through ExpandMacros, and that always passes door.FirstName and door.FullName through CommandSafeName. The only reason for that step is to keep names from becoming shell syntax in a command line. A screen is just text sent to the caller, so an apostrophe or other character there does no harm. Replacing it only makes the greeting wrong. I'll keep one shared token table and pick how names are rendered with a flag. Copying the table would let the two lists drift apart. ExpandMacros keeps its name and behaviour for command lines, and a separate entry point serves screen text. The other tokens ($C$, $NODE$, $TIME$ and the rest) should expand the same either way.

Whatever shows screens has to call the new screen entry point, and I'll need to check every place that expands tokens in displayed text. The test should set FullName to "PAT O'BRIEN". It should check that a screen expansion keeps the apostrophe and still fills $NODE$ and $C$ as before. It should also check that command expansion still gives "PAT O_BRIEN".